Pressing F1 in Senvio always tries to open Senvio-Hilfe.pdf from the program folder. Most folders, including freshly created ones, contain no such file, so F1 points the viewer at a path that does not exist and the user gets no help. F1 should still prefer a help document placed in the program folder. When there is none, it should fall back to the help document installed with the program. The demo folder should also contain a valid help PDF, so that F1 works there straight away.

Right now TMainForm::HilfeClick passes m_ordner.hilfe to Dialoge::OeffneDokument without checking it, and the F1 test follows that: it expects the program-folder path every time, even though the test folder never gets a PDF. I want a fallback. If QFileInfo::exists(m_ordner.hilfe) is true, that file is opened. Otherwise the installed copy is opened, and the build defines its location as SENVIO_HILFE_INSTALLIERT. I considered always opening the installed copy, but that would throw away a copy the user keeps next to their data. Checking at click time, not at startup, also picks up a file that appears while the program is running. The demo generator should copy the PDF the build produces (SENVIO_HILFE_PDF) into the new folder. If that copy fails, it should throw a Fehler, the same way the other write steps do.

The F1 test needs rework. The first F1 should record the installed path. Then the test writes a small Senvio-Hilfe.pdf into m_pfad, and the next F1 should record the program-folder path. The rest of the test stays the same. With the search dialog or the name dialog open, F1 opens nothing. In the logo selection, F1 opens nothing either. After ZeigeListe, F1 opens the local copy once more. The expected list therefore grows to installiert, hilfe, hilfe. I'll drop the intermediate check after the name dialog, because the check after the logo selection already covers both cases. I'll write both lists in parentheses, because a braced initializer inside EXPECT_EQ would otherwise break the macro.

The demo-folder test should compare the copied file byte for byte with SENVIO_HILFE_PDF, and it should run qpdf --check on it. SENVIO_HILFE_INSTALLIERT has to be defined for the main program, SENVIO_HILFE_PDF for the demo tool, and both for the tests. That build setup still needs a look.